The code uses Qt's bare `emit`, `signals` and `slots` keywords. Those are macros, so ordinary C++ can't use them as names; a parameter called `slots`, for example, breaks. The project should build with Qt's keyword macros turned off, and port behaviour must stay the same.

In the serial port, the `readyRead` handler emits `BytesArrived` whenever `bytesAvailable()` is above zero. `OnError` closes the port and emits `PortLost` once the device has gone. Both use the bare `emit` keyword. The network port, the port interface's `signals:` section and a test recorder's `public slots:` depend on the same keywords. Once those macros are off, every use has to become `Q_EMIT`, `Q_SIGNALS` or `Q_SLOTS`. The reason to turn them off is that the bench profile code is about to declare a parameter named `slots`, and with the keywords on, that name expands to nothing.

I won't rename the parameter, because the keywords would stay a trap for the next plain identifier. Instead, every source and test in the project should be switched over; I still need to grep for stray uses of these keywords. The conditions and ordering around each emission stay as they are, so the behaviour is unchanged. What should pin this down is a build with `QT_NO_KEYWORDS` defined, plus the existing port tests still passing.